When a lesson is picked from the grid in the schedule dialog, the edit-course button stays dimmed, so users cannot open the course they are scheduling. The course editor now ships with the other editors, so the button should be enabled and the course editable from here.

The schedule dialog test for choosing a new lesson from the grid currently expects SCHEDULE_EDIT_COURSE to have ATTR_DIMMED set to 1. That expectation reflects a build in which no course screen was installed, so the dialog had nothing to open. With the course editing engine (beginEditCourse, editedCourse, endCourseEditing) now part of the program, the dialog should offer the button. I flip the expectation to 0 and leave a short comment saying why. The other expectations around it stay as they are: the week fields, the room and its "P2" label, and the single course row.

It is worth checking that the dialog's enabling logic actually keys off whether the course screen is present, rather than the button being hard-dimmed. A later test could go further and click the button, checking that the course screen opens on the chosen course.